Every call to PlaySoundFile resolves the requested path again before it looks in the cache of loaded sounds, even when that exact path has already been played. Resolving the path is the costly part, and short effects can be asked for often, so repeat plays pay that cost again and again. A path that has played once should go straight to its sound. Shutdown must leave nothing stale behind, and a file that is missing today should still play once it appears.

Today PlaySoundFile checks the sound option and initAudio, then calls resolvePath(path) on every call, looks the resolved name up in m.chunks, and loads the file with Mix_LoadWAV only on a miss. The cache itself is sound, but the key it uses can only be built by resolving first. So the resolution runs on every play, hit or miss. I assume it touches the file system or does case-matching work, which is why it is worth skipping, but I have not confirmed that.

I'll add a second map, requested, keyed by the path exactly as the caller gives it and pointing at the same Mix_Chunk. The chunks map stays the only owner keyed by resolved path, so two spellings that resolve to one file still share one chunk, and the free loop in shutdownAudio stays as it is. Re-keying chunks by the requested path alone would break that sharing. The requested map must be cleared in shutdownAudio as well, because otherwise it would hold freed pointers after a restart. The entry is stored only once a chunk exists. If FileExists fails or Mix_LoadWAV returns null, the function returns without storing anything, so a sound that shows up later can still load. The QString overload goes through nativeName first, so it lands on the same key.

A test should check three things. Playing a path twice loads it only once. Two spellings that resolve to the same file share one chunk. A missing file that is added later plays on the next request. The test also needs audio to be available, or it must skip.